Comparisons and other element functions that have fast vectorized kernels for whole rows only get them on contiguous data. Walking a strided or multi-dimensional zip of two operands still runs the generic per-element row kernel, even when both operands step by whole elements. The element function's own row kernel should be used for every row of such walks, with a correct fallback to the generic path. Streamed stores must still be fenced once before the result is handed on.

Today zip_rows picks a generic row kernel: zip_row specialised for unit, reversed (-1) or doubled (2) strides, otherwise the general one. It calls that kernel once per row while an odometer advances the offsets, and fences with an x86-only _mm_sfence if the rows were streamed. An element function that brings its own row kernel, the new ZipRows concept with f.rows(x, sx, y, sy, o, n, stream), is never consulted here. So strided comparisons miss the Highway blocks that handle forward, backward, every-other and broadcast operands.

I add an `if constexpr (loops::ZipRows<F, R, T, U>)` branch in the loop. f.rows takes steps counted in elements, so it only applies when both byte strides xs and ys divide evenly by the element sizes. I keep that test in a flag, by_rows. Every row of the walk has the same length and the same steps, so if f.rows declines one row it will decline them all. I therefore assign its result back into by_rows and stop asking after the first refusal, which avoids one wasted call per row. When it declines, nothing has been written, and the generic kernel runs as before.

f.rows is passed the same `stream` decision the generic kernel gets and does not fence itself, so the caller must. I replace the inline sfence with the shared loops::fence() helper, which fences once after the whole walk. I also check the map path (map_row passes stream=false) to see whether it is consistent. Tests should cover multi-dimensional comparisons with negative, doubled, odd (non-element-multiple) and zero strides, including NaN with not_equal. They should also compare the results against the per-element path, both above and below the streaming threshold.